When a map is already right, the repair step still writes out a full repaired copy of the document and only afterwards notices that nothing changed and throws the copy away. That costs time and memory on exactly the maps that need nothing. The repaired document should be produced only once an actual change has been found. This must not harm the common near-miss case: a map that is right except for one box, in any object, should get that one box rewritten, and every other block of the converted output should stay byte for byte the same.

Today the repairer, after gathering its tasks and obtaining the block room, calls Write unconditionally. Only after that does it loop over the tasks, OR together each task.changes, and, if none is set, swap the freshly written repair_.document away and return RepairOutcome::NothingToRepair. Write builds the whole form: the lines up to the object nearest the middle on this thread, and the rest on a second thread. For an already correct map that is a complete copy of the document, made and discarded.

I want Write itself to decide. It should return a bool, false when nothing changes and nothing has been written. The caller then reduces to returning NothingToRepair when Write returns false. Inside, each half should start copying only when it meets a change, so the objects before the first change get written at that point, and a half with no changes at all is written only once it is known that the other half has some. I prefer this to checking task.changes up front and skipping Write. That would also work for the no-change case, but keeping the decision inside Write leaves one place that knows how the two halves are laid out and when copying has to begin.

A related point is in RunTask. Face lines are currently read inside RepairObject, in the same loop that fills the corner arrays. I want the reading in its own step, ReadObjectFaces, run before RepairObject. It assigns room.faces, reads every face line with a local LineBuffer, and points work.faces at the result. That keeps reading the text apart from judging boxes. It is probably also needed so that the face text is complete however RepairObject goes. I should check that nothing else relied on work.faces being filled lazily.

The risky cases are where the only change sits away from the start. If the changed box is in the second object, the half after the split may hold no change at all and still has to be emitted whole. If it is in the last object, the first half is change-free and has to be written once the second half finds its change. Either way an off-by-one in where copying starts would corrupt or drop untouched objects, or rewrite a neighbour's block.

The test should generate a 400-block map in four objects and confirm that it converts with "ok". It should then take the document and, for part1 and for part3, list the first face starting from its second corner. That is the same side with the same winding and each UV kept with its corner, but no longer in a layout the converter reads as a box. After repair it should expect status 0 and the report line naming one box rewritten for vertex order. In the bd1 it should expect the same size, a differing 316-byte record at 312 + 316 × block (block 100 or 300), and identical bytes before and after it.